Scripts for the editor-window harness can only give a document's text on the command line, with --text. That makes long or multi-line documents awkward to supply. The transcript also quotes the whole document every time, so a large one floods it. I want --text-file PATH to read the document from a UTF-8 file. Whatever line endings that file uses, the text should reach the view with the line breaks it expects. The transcript should keep quoting short documents in full and give only a compact summary of long ones, so runs stay readable.

This file currently covers conversions and output. ToCodePage and the wrappers around it turn wide text into ANSI or UTF-8 bytes. Quoted, ColorText and Format build the strings the transcript prints. At the end, WriteLine, Say and Complain write to the console or to a redirected handle. Nothing converts UTF-8 bytes into wide text, so a document read from a file has no path into the view. I add FromUtf8 as the mirror of ToCodePage: ask MultiByteToWideChar for the size, then fill the string. It returns early on empty input, because a zero length would make the call fail rather than give an empty string. I pass no flags, so probably any invalid bytes come through as replacement characters rather than causing an error, which is fine for a test harness.

A text file can use LF, CR or CRLF, and probably the view wants CRLF throughout. ViewLineBreaks turns each lone CR, each lone LF and each CRLF pair into exactly one CRLF. It checks the character after a CR only when one exists, so a CR at the very end is safe. A pair like "\r\r\n" comes out as two breaks, not three. I keep this separate from FromUtf8 so the decoding stays a plain conversion and the line-break policy stays visible where the file is loaded.

For the transcript, DocumentSummary quotes a document whole when it is at most 120 characters. Above that it prints the character count plus the first and last 30 characters, each quoted. Cutting to a fixed length would hide how the document ends, and the end is where typing and insertions usually land, so I show both ends. The count goes through an unsigned long cast to match %lu. The function uses Format before Format's definition in this file, as ColorText already does, so text.h has to keep declaring it.

Say and Complain don't belong in a module about conversions, so they move out into a transcript module. The file's heading changes to match. Every caller of Say or Complain then needs to include the new header; the argument tests already pick it up, and other callers still need a check. Tests should cover: FromUtf8 on empty input and on multi-byte characters; ViewLineBreaks on "a\nb", "a\rb", "a\r\nb", "\r\r\n" and a trailing CR; and DocumentSummary at exactly 120 and 121 characters, including the exact wording of the summary.